Two test fixtures, Localise and SegmentPlates, each carry the same setup and teardown. Each one builds a gray page, points the analysis instance at it, sets and restores the global MAXLIN/MAXCOL, resets allocation failure and clears results. Each also has its own copy of the code that draws an outlined dark character. The two copies can drift apart, and every new suite that draws on a gray page would have to repeat them. I want one shared place for this boilerplate. The existing tests should keep behaving exactly as they do now.

Right now Localise builds a 400x200 Gray page with fill 120, and SegmentPlates builds a 400x240 one. Both SetUp methods save ::MAXLIN and ::MAXCOL and set them to the page size. They then set a.image, a.image_bpl = g.w and a.edgethreshold = 20. Both TearDown methods call orvo::alloc_fail_at(0), rk::clear_results(a) and then restore the globals. The character drawing is also duplicated: four 4-pixel-thick strokes in value 25 forming a rectangle outline. SegmentPlates hardcodes 16x30, while Localise takes cw and ch. I'll move all of this into a shared base fixture, rktest::OnGrayPage, in a header gray_page_fixture.h, with a constructor that takes width and height. Each suite then only passes its dimensions. The drawing becomes one outlined_char(x, y, cw, ch) helper. Its edges follow the Localise form (x+cw-4 .. x+cw-1 and y+ch-4 .. y+ch-1). With 16x30 that gives exactly the hardcoded SegmentPlates strokes, so its output stays the same.

I'm choosing a base class over free helper functions because the globals must be restored in TearDown. A base fixture guarantees that for every subclass. The base needs to keep g and a as accessible members named the same way, since plate(), chars(), one_line_plate() and list() use them directly. It also has to keep the background value 120 and the edgethreshold of 20 unless the constructor exposes them. No test assertions should change. The existing Localise and SegmentPlates tests passing unchanged is the real check.